The console-switch reading code in ConfigRepository::ReadConsoleSwitches, along with the ConsoleFileInput struct, no longer matches the project's formatting style. One query-building line runs past the column limit. The nested readCallApartments call wraps awkwardly, and the trailing comments on the struct members are out of alignment. I want these spots reformatted to the style the formatter produces, so that the next run makes no diff and reviews only show real changes. Behaviour must stay exactly the same.

ReadConsoleSwitches builds its switch query by concatenating the "SELECT k.id_pk, k.n_net, k.id_pod" prefix, kSwitchFrom and an ORDER BY clause. The kSwitchFrom and ORDER BY parts of that expression sit on one continuation line that is too long. Later, the condition that reads each switch's panels and then its apartments passes a long multi-line string into readCallApartments. The arguments are aligned under the opening parenthesis, which pushes the SQL far to the right. The formatter wants the ORDER BY literal moved to its own continuation line. It also wants the readCallApartments arguments to break right after the parenthesis with a normal indent, keeping the query string, the {entrances[i]} binding and s.apartments as separate arguments. In ConsoleFileInput, the comments after console, visitorMelody, subscriberMelody and switches sit one column left of the comment on objectCallCodes, so they need one more space.

Every edit here is whitespace or line breaking. The SQL text, the concatenation order, the bound values, the short-circuiting return false and the struct layout all stay as they are. I'm not refactoring, for example by pulling the apartment query into a named constant, even though the code invites it. Mixing that into a formatting pass would make review harder. No new test is needed. Existing tests that read console switches and apartments should still pass unchanged, and a formatter check should report these lines clean afterwards.